The CallbackQueue header is out of line with the project's formatting rules. The constructor is wrapped across two lines even though it fits within the column limit, and the trailing comments on the guarded members do not line up. The file should match the formatter's output so style checks pass and later diffs stay clean.

The CallbackQueue constructor currently puts its signature on one line and its initializer list (items_ and report_) on the next. That single statement probably fits within the configured column limit, so the formatter wants it joined onto one line. In the private section, report_ and closed_ both carry a "guarded by producer_" comment. The comment after report_ has the same two spaces before it, but report_'s declaration is shorter, so it starts in a different column from the one after closed_. The formatter aligns consecutive trailing comments, so report_'s comment needs extra padding to match closed_'s.

This is purely a whitespace change. The initializer order, push, the mutex and the atomic dropped_ counter all keep the same behavior. No new test is needed; the existing build and format check should confirm it. Running the formatter over the whole file, rather than editing by hand, keeps the result consistent with what the tool expects. Other files may need the same pass, which is worth a look.